An extended purge started from the install wizard keeps running after the user presses Finish and the window hides. That is intended. But when the option is uninstalled or the wizard object goes away, the purge is never sealed, and the chamber is left purging. Tearing down the wizard should cancel a running purge.

Today the wizard can finish and hide (Visible false) while PurgeRunning stays true, with the last chamber command at 2. That part is wanted, because the purge has to outlive the page. The trouble is that nothing seals the purge when the wizard itself is destroyed. In TOption::Uninstall I'll call CancelExtendedPurgeClick early, right after the stop requests and the run wake signal, before ui::ProcessMessages and before the main window's timers stop and the command classes are torn down. At that point the host can still carry the chamber command. Probably the wizard's destructor needs the same cancel, because the test resets the wizard directly and expects the seal. I still need to check how the destructor reaches the rig.

I won't cancel on hide or on Finish, since that would break the intended outliving behaviour. The test sets PurgeVent to 15 and ChamberStatus to 2, ticks twice (purge starts, then installation completes) and presses Finish. It then asserts the window is hidden, the purge is running, and the last command is 2. After W.reset() the last command must be 0.